The test helper that waits for the alarm file writer blocks forever if the writer thread hangs or stalls, so a stuck write freezes the whole test run. The wait should give up after a bounded time and report whether the file really caught up, letting tests fail cleanly.

Today AlarmSentWriter::WaitIdle posts WriteNewest to the worker with Qt::BlockingQueuedConnection. The caller sleeps until the worker runs that call, with no limit. If the worker is busy on a slow or hung write, or its thread never gets to the event, the test hangs. AlarmEpisodes::WaitForFile just forwards to it and returns nothing, so a caller cannot tell success from failure. I want WaitIdle(int ms) to return a bool. The header defaults ms to 10000.

A blocking connection cannot be timed out, so I post a plain queued call that runs WriteNewest and then releases a QSemaphore. The caller waits with tryAcquire(1, ms). The semaphore is held in a shared_ptr that the lambda captures. That way, a wait that times out and returns still leaves a live object for the late write to release. A stack semaphore would dangle there. WaitForFile becomes `!m_writer || m_writer->WaitIdle()`, so having no writer still counts as success. Callers of both functions probably need to check the result, and those still need a look. A test should cover a normal wait returning true, and a stalled worker returning false once the limit passes without crashing when the write later completes.